The preview test for a single replace makes assumptions it does not set up. It expects the search to begin at the start of the report without showing the window, and it requires the replaced text to be the very end of the document. Both make it fragile. The test should set up the caret position it needs and check only what the replace actually changes.

ReplaceOneReplacesTheFoundTextAndFindsTheNext writes a one-line report, triggers Act_replace, finds "abc" and replaces it with "x" without match case. It then expects the selection to have moved to "ABC" and the plain text to end with "x ABC abc". The find starts from wherever the editor's caret is. The test never shows the window, so it relies on the caret already being at the start of the text. I want that to be a stated precondition. Showing the window puts the caret at the start, so I show it before triggering the action, with a comment saying why.

The endsWith check ties the test to the report having nothing after that line. The writeReport helper, or the document the window builds from it, may well add trailing content such as a final paragraph. That has nothing to do with replacing. So I only check that the document contains "x ABC abc". This still proves that the first lower-case match was replaced and the rest left alone. The expectations on the selected "ABC" and on no messages being shown stay as they are.